The SRT, TXT and RTF transcript handlers each carry their own copy of the code that writes a document to a stream and saves it atomically to a file, with a logged failure message. Fold these copies into one place so the three formats behave identically and a fix needs to be made only once.

Today wxRichTextSRTHandler, LvRichTextPlainTextHandler and wxRichTextRTFHandler repeat the same two routines. DoSaveFile checks stream.IsOk(), builds documentBytes, writes them, and reports success only when the stream is still ok and LastWrite equals the byte count. SaveFile calls SafeFile::writeAtomically and on failure logs "SRT SAVE FAILED: %s", "TXT SAVE FAILED: %s" or "RTF SAVE FAILED: %s" with the error. The only difference is the format tag. HandlerSupport already holds the helpers these handlers share, such as readAll and translate, so the write side belongs there too. I'll add a stream writer and a file saver that takes the kind string, so each log message comes out as it does now.

Each DoSaveFile keeps its stream.IsOk() check ahead of the call, so the bytes are still not built when the stream is bad. The handlers stop including SafeFile. HandlerSupport's source picks it up along with wx/log.h. Tests should cover a short write returning false, the unchanged log text for each format, and an atomic save leaving the target file intact when the save fails.